When the TGI host named by -url cannot be reached, whether nothing listens there or the address itself is malformed, the configurator says nothing. It shows the default values as if they came from the host. Pressing OK looks as if the values reached the host, and unattended generator or validator runs carry on and finish as if the host had answered.

Wanted:
- The user is told once, under a "TGI Host" caption, with the cause and what follows from it.
- An interactive run continues with the defaults.
- An unattended run stops before writing anything.
- A host lost partway through is reported when the values fail to go back.
- In every one of these cases the process exits with 3, so scripts can tell this failure apart.

Today StartWithHost sets the frame title, pulls values with TgiToGui and refreshes gTamselPage. Nothing checks whether the link worked, so a refused connection or a bad URL just leaves defaults on screen. The write-back side has the same gap: GuiToTgi's failure is invisible. Separately, GenCxf prints its error with utf8_str, while the rest of the text handling here is Latin-1. I want WxToLatin1 there so the bytes on stderr match the rest.

The TGI layer keeps a persistent failure reason (TgiLinkFailure) and hands out a one-shot notice (TakeTgiLinkFailureNotice). That pair fits "tell once, keep knowing". I'll add NoticeHostUnreachable(consequence), which shows the notice if there is one and returns whether the link is failed at all. A second check after OK then stays silent but still reports failure. The consequence sentence is appended only in interactive runs and only when one is given, because in an unattended run nothing goes on. Converting the notice with Latin1ToWx keeps the URL text intact.

The same helper serves three places:
- At start, an unattended run calls frame->EndRun with kExitHostUnreachable rather than Destroy. That way the step-7 hooks can see mbRunEnded and skip their work, which is the "before anything is written" promise. The generator and validator steps need that guard, and the validator should also end through EndRun.
- WriteBackToHost wraps GuiToTgi and sets kExitHostUnreachable on failure. The OK path needs to call it in place of a bare GuiToTgi, and that still needs a look.
- The generator step checks afterwards for a host lost during the run.

Tests should pin down several things:
- A closed port and a URL with no host each produce exactly one box, with the cause and the "goes on with the default values" sentence.
- The frame stays shown.
- Pressing OK adds no second box, and the exit code is kExitHostUnreachable.
- A host that goes away after a clean start yields a single box on OK ending "The values were not written to the host.", again with that exit code.